When a file is too big to be a W2 dump, the loader says only "The file is too large to be a W2 dump." That does not tell the user where the limit is, or whether anything was loaded. The message should give the 4 GiB limit and say plainly that the file was not opened.

Loading from a path, an open file handle, or a byte buffer should all report this case with the same wording. Every failure path when loading from a path should still leave no file handle open. The statuses reported for each failure should stay as they are.

The three loaders in this file each build their failure `LoadResult` by hand. They declare a result, set `status`, set `message`, and return it. The span overload, the `std::FILE*` overload and `LoadFile` each hold their own copy of the "too large" text. Each also repeats the 32-bit bound as `std::numeric_limits<std::uint32_t>::max()`. `LoadFile` opens a raw `FILE*` and calls `std::fclose` itself on the file-size error path and the too-large path. After `Load(file)` returns, it closes the file before returning the result.

The visible problem is the wording. "Too large to be a W2 dump" gives the user no size to compare against, and it leaves open whether part of the file was read. The limit exists because sizes are carried as `std::uint32_t`, so a larger file cannot be held whole. I want that reason written once, next to the bound, and one message that names 4 GiB and says the file was not opened. With three literal copies, one would surely be missed on the next edit. So I'll make a single named limit and a single message string in the anonymous namespace, next to `kShortReadMessage`.

The five-line failure blocks are the other half of the clutter. One option is to add a constructor to `LoadResult`, but that changes a type used elsewhere and would need a look at every place that builds one. A small local helper in the anonymous namespace does the job without touching other files. It takes a status and a message string and returns a filled result. Each failure then becomes one `return` line, and the success paths still go through `Load(std::move(buffer), count)`.

For `LoadFile`, I'll hold the handle in a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `&std::fclose` as the deleter. Every return then closes the file, including any early return added later. If `fopen` fails, the pointer is null and `unique_ptr` does not call the deleter, so `fclose` is never called on null. The open-failure message has to read `errno` straight away, before other library calls might change it. Building the string from `std::strerror(errno)` in the return statement does that. The `FILE*` overload gets `file.get()` and does not close it; ownership stays in `LoadFile`.

The rest should behave as before. `ForgetMessages()` still runs first in both the span and `FILE*` overloads. The `FILE*` path still rejects a null handle and negative `ftell` with "The file cannot be read." It still compares the length as `unsigned long long` against the same bound, and a short read still returns `shortRead` with the existing message. The comparison stays a strict greater-than against the 32-bit maximum in all three places. `LoadFile` still gets the size from `std::filesystem::file_size` before calling the `FILE*` loader, because `ftell`'s `long` may not hold large sizes. That check comes first, so the message a user sees for a huge file comes from there.

Tests should pin down the new message text and the `tooLarge` status, ideally through `LoadFile`. A sparse file reported as just over the limit would probably do this without writing gigabytes, if the platform supports it. The other paths should be checked unchanged: the `cannotOpen` message for a missing path still begins "The file cannot be opened: ", and a short read still yields `shortRead`. Any existing test that compares against the old wording needs updating.